The SCSI operation codes for tape commands are written out again in every place that uses them. The virtual drive has its own list, and the real-drive command builders and mode-data code each keep their own copies, so the same numbers live in several places and can drift apart. Each code should be defined once and shared by all of them.

Today the virtual drive keeps a private op namespace with all seventeen sequential-access opcodes. The SPTI command builders keep a separate op_-prefixed set for rewind, read6, write6, write_filemarks6, space6, erase6 and load_unload. The mode-data code keeps another set for the four mode sense and mode select variants. The values match now, but nothing ties the copies together. The naming also differs: the virtual drive calls 0x19 erase, while the command builder calls it op_erase6. This header already holds the shared status bytes and sense keys, so I'll add a scsi_op namespace here, following the existing scsi_status style, and update the header comment to cover opcodes.

In the virtual drive I'll alias op to scsi_op so its dispatch table barely changes. The one edit there is the erase entry, which becomes erase6 to match the builders. The other files include this header and drop their local constants. Since the values themselves stay the same, existing command and dispatch tests should still pass. A test that compares CDB byte 0 for each builder against scsi_op would catch a wrong value. Any other file with its own opcode literals probably needs a look too.